The protocol editor's per-item handlers have no test. These are the operand editor of a Value event, the copy-target check, the check on a Command event's macro text, and the digital channel list built from the highest user line. A regression in any of them would go unnoticed. I want one editor test that pins each of these behaviours down.

The item handlers in the protocol procedures work this way. DoEdit_ProtProcs routes a Value event's operation either to the equation editor or to a text editor for the input title. By default the equation editor hook only records "EditEquation(title)" in Calls_ProtHooks, so the test can search that list for the "SetValue" equation title after setting operation 27. SetValOp2_ProtProcs clears copyItem when the copy check fails. I set a copy mode and the copy target "Nowhere.Field" and expect an empty string afterwards; I infer that no item resolver is installed in the fixture. SetMacroText_ProtProcs raises the alert " ## Error: target item not found ## " and restores the last value when the text does not resolve. I drain Alerts() first, so the test compares exactly that one message.

For the digital lines, the header says entries run from "Dig-0" to "Dig-n", with n the highest user line, and that the rest are empty. So with MaxDigOutBit at 7 I check that entry 7 is "Dig-7", entry 8 is empty, and there are 8 bit boxes. Tracking() has to be false in the fixture for the Set* handlers to act, and that still needs a look. A single test keeps the fixture setup shared across these checks.